Some lines in the tokenizer wrapper exceed the project's column limit and break the formatting style the formatter enforces elsewhere. Examples are the single-line loop in codePoints and the wrapped `finished` condition in splitTokensOnUnicode. The file should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

Right now codePoints puts the whole ICU loop, header and push_back body, on one long line. In splitTokensOnUnicode the `finished` boolean is broken after the `||` and aligned under the initializer. The formatter now wants something different. It wants the loop body on its own indented line. It wants the initializer moved to a fresh line after the `=`, with the parenthesised bounds check continued and aligned inside the parentheses. Other files are being reformatted to the same column limit in the same pass, so this is purely mechanical.

Nothing semantic moves. The loop still walks `moveIndex32` and the condition keeps the same operands and short-circuit order. The `emittedLength + replacement < fullText.size()` bounds check must stay in front of the `fullText` index so the access stays guarded. I would rather run the formatter than hand-edit, so the result matches exactly. Existing tokenizer tests should pass unchanged. A format check in CI is the real guard here, not a new unit test.